Failures in the project carry only a message string. Different fallible paths also report errors in different shapes: some return an Error holding text, and others return a bare string inside a variant. A caller can't tell a malformed request from an I/O problem without reading the prose. I want every failure to say what kind of failure it is, so callers and the page can react to the category rather than the wording. The message text itself should stay unchanged.

In this file, the JSON argument readers build errors from text alone. read_whole does this when a number is above max, when a signed value is negative or out of range, and when the value isn't an integer at all. read_f32 does it for a non-number and for a value that turns non-finite once narrowed to float, and the fail lambda in read_arguments wraps argument_error the same way. Once Error needs a category, every one of these constructions has to name one. All of them come from bad data sent by the page, so ErrorCode::invalid_input fits each case. None of them is an I/O problem, so io doesn't apply. I'm keeping the message helpers invalid_value, invalid_type and argument_error as they are, so the reported text doesn't change.

The same move touches other places. read_wav and Separator::create switch from a variant-with-string to Result, and they use io for open and read failures and invalid_input for bad content. The dialog option errors get tagged too, and the reply path forwards the whole Error rather than just its text. The dsp tests have to build refusals through Error and read values with value(). Tests here should pin down two things: each rejection (over max, negative, wrong type, non-finite f32, missing key) carries invalid_input, and its message is byte-for-byte what it was before.